The process's file-creation mask is read in two separate places, each with its own copy of the same logic and its own cached value. Reading the mask briefly changes it, so it should be read once and shared, and the copying code should keep matching the files library.

This file has its own creationMask. It calls ::umask(0) and then puts the old value back, caching the result in a function-local static. createFor uses it to decide whether fchmod is needed, so that a new file gets exactly the requested mode. The files library has an identical helper, hidden in detail, which copyToNewFile uses. So the mask is probably read up to twice per process, and each read briefly sets the mask to zero. Two copies can also drift apart.

Rather than keep both, I am moving the helper out of detail into the files namespace, declaring it in the header next to createNewFile, and calling files::creationMask() from createFor. The public signature returns unsigned to match the header's mode type. Since mode_t is unsigned on the usual platforms, I expect the bitwise test to behave the same. It is worth checking that both translation units still include what ::umask needs. A test should create a file with a mode that the current umask would strip and confirm that the exact bits come through, both via createFor and via copyToNewFile.